On a team PostgreSQL database where the server itself checks which clients each operator may see, the command-line --backup and --restore verbs always require --operator and the "数据备份恢复" permission. A salesman whose role grants that permission in the program still cannot copy or replace the whole database, because the server refuses him. Meanwhile the database owner, the one person who can do it, has no way to run these verbs at all. The owner should be able to run them without an operator, the log should name him, and the help text should say so.

Today the maintenance command line gets credentials from the sign-in step and fails right away if there are none. When there are credentials, it connects before sign-in and signs in with either the email-export permission or the backup permission, then runs the verb. So --backup and --restore always need an operator. On a team database secured by the server's own rules, that gives the wrong answer either way. An operator who passes the program's permission check is still refused the whole database by the server, through row-level security or a plain denial. The owner, who connects as himself and may copy everything, is turned away because he gives no --operator.

When there are no credentials, I want one extra path, and only if no operator was named at all. If signIn.operatorGiven() is true, the earlier refusal still applies: a wrong or incomplete operator sign-in must not fall through to owner mode. Otherwise I check whether the connection is the owner's. ServerRoles already has isInstalled. Next to it I'm adding holdsWholeDatabase, which is true when the rule function is absent, the current user is a superuser, or the user is a member of the database owner role. The check runs only when the configured engine is Postgres. It uses its own Database, opened with Database::Missing::Fail, built from connectionFromConfig over the context's config and home. That way the probe creates nothing and upgrades nothing for anyone. Using connectBeforeSignIn or connect for the probe could make or migrate a database before we know who is asking. If the probe says yes, I call context.connect and set the session's CurOperName to a fixed owner label, so the operator log attributes the backup or restore to "数据库所有者".

I considered letting the owner sign in as an operator with the backup permission. That doesn't fit, because the server decides what a connection can read, not the program's role table. I also considered allowing an operator-free run whenever the database is Postgres. That is too wide: on a database without the server roles installed, the existing rule of requiring an operator should stay. isInstalled has to be true as well, so non-team and SQLite databases behave exactly as before.

The help strings for backup and restore need a clause saying that on a network database where the server checks operator permissions, the database owner runs them without --operator. The verb code also runs --export-emails through this same branch. I should check whether owner mode should cover that verb too, since its help text is unchanged. The install routine now drops stray login roles whose operator is gone, which matters after restoring an older file. That lives elsewhere, though.

Tests should pin down the following on a Postgres team database. A salesman whose role grants backup, restore and export is refused the whole file. The owner runs --backup and --restore with no --operator and they succeed. A named operator with a bad password still fails and is not taken as the owner. On non-Postgres engines the operator-less call still fails with the old refusal.